When a card file is opened, either at startup or through the open menu command, the program says nothing about what it found next to the file. An example is a leftover write journal that belongs to a different file and gets moved aside. The user should get a warning that explains this, so they understand the file may not be what they expected.

Today openStartupCardFile returns true for CardFileOpening::Opened without saying anything. N3Click only warns when the file was locked read-only, using lockedMessage. The card-file code is growing handling for write journals that do not match the file as it is now. Those journals get kept aside rather than applied, and the user is meant to be told. That information probably comes back as a notice string on CardFileOpeningResult, and the form has to show it. I'll add one small helper, showOpeningNotice. It does nothing when the notice is empty. Otherwise it sends a warning with an Ok button through m_dialogs, captioned "Внимание!".

I'd rather have this one helper than have each caller build its own dialog. The header only needs a forward declaration of CardFileOpeningResult. In N3Click the notice comes after the read-only warning, so both can show up. At startup I only call it on the Opened branch. The Created and error branches already show their own messages, and a newly created file probably has no notice anyway, though that is worth checking. For testing, I want to pin down that an empty notice opens no dialog, and that a non-empty one shows exactly one warning. Both should hold at startup and in N3Click.